The wizard hands the replacer only the bare file names of the ticked units, so two project units that share a name in different folders cannot be told apart. The command-line tool also duplicates the wizard's logic for the unit list and the backup folder, so the two can drift apart. The wizard should pass each ticked unit's full path, and it should build the unit list and resolve the backup folder exactly as the command-line run does.

Today FillUnitList fills the list with ExtractFileName of each .PAS module, so the item text is all that survives. At Finish, actFinishExecute joins those display names with "\r\n" into options.Units. The replacer then has to match bare names back against the project modules. That match is ambiguous when two units share a file name. GetBackupDir also repeats the rule the command-line runner keeps in its own local ResolveBackupDir: keep the text when it has a drive part, otherwise join it below BaseFolder().

My plan is to keep the short name as the visible text and store the full path in the item's Qt::UserRole data. At Finish I read that data back instead of the text. I would rather not show full paths in the list, because they would clutter it, and the user still picks units by name. The list text and the backup folder should come from shared helpers: UnitListText and ResolveBackupDir in a new ReplaceRequest header. The command-line runner, which now includes the header, calls both instead of its local copies. That way one rule governs both entry points.

The replacer's BuildFileList probably has to accept full paths as they are and look up only bare names, because the command line may still pass bare names. Items created before this change do not exist at runtime, so every item carries the data. Tests should check three things. The Units text built at Finish should contain full paths of the checked items only, in list order. A relative backup folder should resolve below the base, and an absolute one should be kept unchanged. An empty text should resolve to the base itself.